The desktop tests still set up the GTK window backend by hand, creating it and registering it as shared, instead of installing the platform backends the way the programs now do. As a result, tests may run against a different setup than real users get, and pages may not display in GTK windows. The tests should install GTK and WebKit exactly as the program does, and do nothing when no display is available.

This test file's backend() helper creates a GtkWindowBackend, keeps it in a static shared_ptr, and calls WindowBackend::setShared itself. The program's main now installs GTK and then WebKit through their install functions. WebContentView no longer registers its peer on its own, so web content probably shows only if WebKit is installed. A test that wires things by hand drifts from the program: it skips the WebKit install and perhaps other pieces that gtk::install sets up, such as the table view backend the old main installed.

So I'll make the helper call platform::gtk::install() once, return null if that fails (no display), call platform::webkit::install(), and then fetch the installed backend by dynamic_cast from WindowBackend::shared(). The helper gives back a borrowed raw pointer, since the shared instance owns it. Callers that relied on the shared_ptr need a check. I also need the GtkBackend.h and WebKitBackend.h includes. The desktop fixture elsewhere follows the same pattern. Tests should pin down that a window shows up on the display, and that they skip cleanly when no display is present.